Several test files each carry their own private helpers for pulling bytes out of a stream or a file: a ReadAll loop over IFileStream here, a Slurp over std::ifstream elsewhere. These copies can drift apart. The tests should get these bytes from one shared place instead.

This test file defines ReadAll in its anonymous namespace. It reads an IFileStream in 64-byte chunks until Read returns zero and appends each chunk to a string. The memory file system test has an identical copy. The sound tests each define Slurp, which reads a whole path through std::ifstream in binary mode. I am moving these into one support header, StreamBytes.h, next to TempDir.h, and deleting the local copies. Each file then includes that header. Keeping duplicates in anonymous namespaces would work, but four near-identical helpers is how behaviour quietly diverges.

The local ReadAll has to go. Otherwise it would clash or shadow once the header brings in its own. The callers here, such as ReadThrough, should keep working unchanged, provided the shared helper keeps the same name and signature; I still need to check that. No new test is needed. The existing file system and sound tests already exercise the helpers, and they should pass as before.